The test sources for the command-line tool, its batch runner and its CSV reader do not follow the project's clang-format style. Argument lists, brace initialisers, long expectations, trailing comments and include order are laid out by hand. So running the formatter over them produces a large unrelated diff, and any later edit to these tests mixes real changes with layout noise. I want these test files to be exactly what the formatter emits, with no change in what any test checks. Future diffs should then show only real changes.

Right now the CLI test file lays things out by hand. The option lists in SampleArgs, the table of bad values in BadValuesNameTheOptionAndTheText, the help option list, and the expected key lists in the JSON and metrics tests are wrapped and aligned manually. Several calls run past the column limit and are broken at arbitrary points, such as the ExpectUsage call for "--auto applies only to --method transport" and the InterruptRun calls. The batch test and CSV test files have the same problem. In those two files the header under test also sits among the project includes instead of at the top.

The cause is that these files were written without running the formatter, not that anything is wrong with them. The fix is to run clang-format with the project's existing configuration over the test sources and accept its output. I do not want to adjust the configuration or add per-region formatting exemptions. The point is that the files match what the formatter emits, so running the formatter again leaves them untouched. Hand-tuning the layout would only recreate the drift.

I need to look at a few results closely because they change the shape of literals. First, in the CSV test the byte-order-mark strings are written as two adjacent literals, "\xEF\xBB\xBF" followed by "damaged,mask\n" or "b\n". Those two pieces have to stay separate tokens. If "b" were joined onto the hex escape it would be read as part of that escape. The formatter only moves the second piece onto its own line, which keeps the concatenation and the bytes identical.

Second, the sigaction declaration in the interrupt test comes out in an odd form. The brace pair after ignore is split across two lines, while previous{} and now{} lose their spaces. It looks awkward, but it is the same declaration with all three structs value-initialised. I prefer accepting it over reformatting by hand, which would only fight the next formatter run.

Third, in the batch and CSV tests the include reordering puts cli/batch.h and cli/csv.h first, each followed by a blank line. That works only if those headers compile on their own. Putting them first actually exercises that, so it is a mild benefit rather than a risk, though I should confirm the build still succeeds.

Nothing else is touched. The option strings, error messages, key orders and numeric values all stay exactly as they are: the bad-value pairs, the float sample list, the expected "block 1" to "block 7" cycles and the iteration counts. Only whitespace and line breaks move. Trailing comments in the batch manifest test are realigned, but their text and the CSV rows they annotate do not change.

There is no new behaviour, so there is no new test to write. What pins the work down is that the existing CLI, batch and CSV tests still build and pass unchanged. A second formatter run over these files should report no differences. If other test files in the project have the same drift, they probably deserve the same treatment, and I should check them with the formatter rather than assume they are clean.